When the client runs a script in an ad's web view, the page's answer is copied into our process. That answer can be a huge string, or an object whose text comes from the page's own methods. We want results read only up to a fixed length, with objects and arrays treated as no value.

Today, evaluating a script in the web view turns whatever the page hands back into text on our side. A page handler can return or throw a string of a hundred million characters, and we take all of it into memory. An object or array is turned into text by the page's own methods. I'll make the GTK peer read a result through one helper, scriptResultText. It refuses a string longer than WebViewPeer::kMaximumScriptResultLength without reading it, gives an empty string for objects and arrays, and keeps primitives like true as text, with null becoming empty.

Capping results alone doesn't cover scripts whose value we never want. So the orientation script gets wrapped with WebView::scriptWithoutValue, a try whose value is void 0, and the delegate test expects that exact wrapped string. The window test should pin the edges: exactly the bound comes back whole, one character more gives nullopt, and an object or an array gives "". The e2e tests should watch resident memory while handlers return or throw huge strings.